Save As and Save a Copy As should propose the document's own name in the document's own folder. Today they open in whatever folder was saved to last. Camera names repeat across folders, so pressing Return can silently replace an unrelated file of the same name.

Save a Copy As also replaces the file the document was read from only in part without the warning that Save and Save As give. Writing a multi-frame document one file per frame can hit that file without any question. Once a copy has replaced that file, later Saves should stop warning, since nothing more can be lost.

Right now `AskSavePath` passes an empty folder to `RunImageFileDialog`. The start folder therefore probably comes from the remembered folder, the one last saved to, and falls back to the active document's folder only when that remembered folder is gone. The proposed name is the document's title. After saving something to another folder, Save As offers "IMG_0001.jpg" there, and Return replaces whatever file of that name sits in that folder. The fix is to pass the document's own folder. The logic that finds it already exists inside `ChooserStartFolder`, so I pull it out into `DocumentFolder` and have both callers use it. It returns empty for an untitled document or a folder that no longer exists, and in that case the dialog keeps starting in the remembered folder as before.

The read-in-part guard lives only in `SaveAs`. It compares the chosen path with the document's file and nothing else. That misses two cases. The first is Save a Copy As, which goes straight from `AskSavePath` to `SaveCopyAs`. The second is a multi-frame save written one file per frame, where a later frame's numbered file can be the original. I move the test into `WriteLandsOnReadInPart`. It reads the GIF save options for the single-image setting and asks `ImageFileOutputNames` for every file the write produces. Each one is compared with `std::filesystem::equivalent`, so another spelling or a link to the same file also counts. The `error_code` overload returns false for paths that don't exist, which is what I want.

The ask-and-loop then becomes `AskWritePath`, shared by both commands. Save Elsewhere shows the chooser again, Cancel returns false, and Replace proceeds. I could have copied the loop into `OnFileSaveCopyAs`, but the two commands should behave identically, and one place keeps them in step.

`SaveCopyAs` leaves the modified flag alone. But if the copy replaced the read-in-part file, the rest of the original picture is already gone, and a later Save warning about losing it would be wrong. So I clear `m_bReadInPart` only when the write succeeds. I compute the overlap before writing, because afterwards the result should be the same anyway, and a failed write must leave the mark in place. Alongside this, the replace question in the file dialog should name the folder when it is not the active document's own folder. Otherwise a user who navigated away can't tell which file is about to go. That goes in the shared dialog code, and the header comments need updating.

Tests should pin down several things. Save As and Save a Copy As open in the document's folder even after a save elsewhere, and Return then replaces the document's own file. An untitled document still starts in the remembered folder. Save a Copy As onto a read-in-part file asks the question, and Cancel leaves the file's bytes unchanged. A later frame's numbered file triggers the question too. After a copy has replaced the file, Ctrl+S saves without asking. Finally, the replace text names the folder only when it differs from the document's own.